The match-copy logic in the inflater's fast decode loop is written inline, in the middle of an already long loop body. It picks a word-copy strategy by distance and copies past the match end into scratch. Because it sits inline, it cannot be read, reused or tested on its own, and it makes the surrounding loop harder to follow. The copy should live in its own small helper. The decoding output and the fast path's performance must stay exactly as they are, and the helper must still be inlined into the loop on the usual compilers.

Right now, once the fast loop in Inflater has worked out `out`, `from`, `end` and `distance`, it branches three ways. For a distance of 8 or more, it copies 32 bytes with four `copy8` calls whatever the length, then 16 at a time while `out < end`. For a distance of exactly 1, it fills an 8-byte word with the source byte and stores it repeatedly. For any other short distance, it does `copy8` steps that advance by `distance`, so each step puts `distance` final bytes in place. All three overrun `end` into the `kMatchScratch` slack, which later output overwrites. After the branch the loop sets `out = end`, so the local pointer movement inside the branches never escapes.

That last point is what makes extraction clean. The block needs only the four values as inputs and produces nothing but memory writes, so a free function taking them by value fits. The caller keeps `out = end;` afterwards, exactly as now. I'm putting it at namespace scope next to `kMatchScratch` rather than making it a member, because it touches no Inflater state and sits naturally beside the constant it depends on.

The real risk is performance. This is the hottest path, and the comment I'll put above the helpers argues that a call would cost more than the copy. Plain `inline` is only a hint, so I'll add a macro: `__attribute__((always_inline))` under GCC/Clang, `__forceinline` under MSVC, and plain `inline` otherwise. I'd rather not rely on the optimizer choosing to inline a function with three loops. The header comment should carry the precondition that source and destination, plus `kMatchScratch` bytes, stay inside the buffer. The helper no longer sits next to the bounds check, so that contract must be stated explicitly.

Edge cases carry over unchanged. Distance 0 can't reach the helper if earlier validation rejects it, though that's probably worth confirming at the call site, since the short-period branch would loop forever on it. Distances 2 to 7 rely on `copy8` reading bytes that earlier steps have already finalised. Tests should decode streams with matches at distance 1, at each of 2 through 7, at 8 and above, and with lengths under 32 and well over it. They should check that the output is byte-identical to before. Ideally a benchmark also confirms no regression.